Some metadata tests put a GoogleTest assertion straight after an `if` with no braces. These macros expand into their own `if`/`else`, so the pattern can draw ambiguous-else or brace-style complaints. I want the tests to read unambiguously and build cleanly under strict warnings, with every check unchanged.

In `PiecesOfRealPhotographsAreCarriedOrNamed`, the IPTC comparison is written as a bare `if (!c.iptc.empty())` followed directly by `EXPECT_TRUE(...) << path;`. The metadata-pieces tests use the same shape twice: one `EXPECT_EQ` runs only when `!c.damaged`, and another only when `p.kind == TbPieceIcc`. The GoogleTest macros expand into their own conditional with a trailing streamed message. Nesting that under an unbraced `if` is the kind of code that dangling-else warnings and brace-style checks flag. How much harm that does depends on the compiler and flags, so I'm treating it as a readability and clean-build fix, not a behaviour bug.

The fix is to put braces around each such body. I'm not restructuring the checks, for example by folding the condition into the assertion, because that would change what gets reported. The conditions, the compared values and the `<< path` context stay exactly as they are. Other tests probably use the same pattern and still need a look. No new test is needed: the existing assertions must keep passing and failing exactly as before.